When the window is resized, scrolled pages do not keep up. The scroll range and page step stay tied to the mask height from when the page was built. Content that grows or shrinks after fitting does not change how far you can scroll. Resizing should leave the same content reachable, with nothing cut off and no dead space.

Today ScrollPane sets the page step from the mask's height once, in its constructor. setMaximum just clamps the value at 0 and puts it on the scrollbar, with signals blocked. Nothing updates either one when the mask resizes. So once a page stretches, the page step is stale and the maximum still counts the old visible height. Content added below what fitContent fitted, such as home-page sections whose rows change with width, also has no path to adjust the slide box and the range together.

I'll keep the maximum last asked for and the mask height at that moment. The effective maximum then becomes that value minus however much the mask has grown since, clamped at 0. This is better than asking the caller to recompute, because the callers don't know the content's full height. The constructor also has to record the mask height.

A new resize entry point resets the page step and reapplies the maximum. A growth entry point resizes the slide box by the delta, never below zero height, and shifts the asked maximum by the same amount. If reapplying the maximum clamps the scrollbar value, I move the slide box back by the same amount so it stays in step with the scrollbar.

The page's resize handler has to call the resize entry point, and the home page will probably drive growth through its section layout. A test should check three things: growing the mask reduces the maximum, shrinking it raises the maximum, and a scrolled position past the new maximum ends at the maximum with the slide box moved to match.